The menu widgets are tied to the whole application object: they take the application only to get its layer table and to write help lines. Because of that, a menu cannot be built or tested without a full application. Let the menus be built with just their layers and a place for help text, which tests can supply.

Today CMenuSet holds a CApplication pointer. At every use it fetches the layer table with m_App->Layers(), and on hover it calls m_App->ShowHelp. So constructing or testing a menu drags in the application. The only things the set really needs are a CLayerTable and somewhere to send two help lines. I'll define a small abstract help-sink interface in the scene header beside SceneId, with a virtual ShowHelp taking two string_views. CApplication will inherit it and mark its existing ShowHelp and destructor override. I prefer this to a std::function callback because it matches how the application already exposes ShowHelp, and a test can implement it in a few lines.

CMenuSet and CSubMenuSet will take a CLayerTable and the sink, and either may be null. In that case the set draws nothing or tells nothing, as it does now when there is no app. The scenes that build menus, such as the main menu, need updating to pass app->Layers() and app. A test should check that hovering an item delivers its help line to a fake sink, and that a set with no layers is harmless.